The adventure frame now shows the demo's mascot (the mowl sprite) over every page wait. The adventure test fixture's temporary program directory has no sprite container or sheet for it. Tests that run adventure scripts therefore miss a file the frame expects. The fixture should provide the mascot, built from the demo's own sources, so that adventure tests exercise the real frame.

Today the fixture's SetUp only writes the global script, assembled from text into script\global.scr, and loads it. Nothing puts a sprite into the temporary directory. The frame now makes the mascot itself, so every adventure test needs sprite\mowl.kra and its sheet. The demo keeps the container in qvn-kra's text form, mowl.txt, beside mowl.png. Rather than checking in a built .kra, which could drift from its source, I parse the text with ParseKraSource and write bytes with WriteKra. That mirrors how WriteScript assembles scripts. Each step asserts with the name, line and message so a bad source is easy to trace.

I add a ReadDemoFile helper that reads under QVN_SOURCE_DIR/demo and flags a missing file. A CopyDemoFile method writes a file to the same relative path, or to an optional other target. SetUp copies the png and writes the container. ResetAdventure probably also needs to clear MessageBacklog between tests. A test should pin down that a script run starts cleanly with the mascot present.